The ngspice comparison benchmark measures only one circuit, the averaged-inverter drive of examples/foc_averaged.cir. One case says little about how the two simulators compare on other kinds of d/q machine netlist. I want a second circuit measured the same way: a machine on a stiff grid taking a load step, over one simulated second. Each circuit should get its own table of CPU time per simulated second, steps, Newton iterations per step and the largest speed deviation from a tight-tolerance quorvel-sim reference, followed by the speed ratio. That way the published comparison covers more than one workload.

Right now main reads foc_averaged.cir from QUORVEL_EXAMPLES and takes its ngspice peer from QUORVEL_BENCH/ngspice. It fixes the simulated length at 0.3 s and hard-codes two .tran strings: ".tran 20u 0.3" for the measured run and ".tran 20u 0.3 0 2u" for the reference, which also gets ".options reltol=1e-7". It runs ngspice, then quorvel-sim twice, and prints a single table. runQuorvel also hard-codes the name "foc_averaged.cir" when it calls parseNetlist. So a second circuit would be given the wrong file name, which probably shows up in any parse diagnostics.

The actual need is that every piece of this is specific to one circuit. I don't want to copy the whole block a second time. Instead I'll gather what varies into a small Case struct: a display name, the quorvel-sim netlist path, the ngspice netlist path, the simulated length, the measured .tran and the reference .tran. main then loops over a fixed array of cases. The grid machine's quorvel netlist isn't an example, so it sits next to its ngspice twin under the bench's ngspice directory, as pmsm_grid_quorvel.cir and pmsm_grid_ngspice.cir. Both of those files still have to be written, and their circuits have to agree. Its runs are ".tran 20u 1 0 20u" measured and ".tran 20u 1 0 5u" for the reference, over 1.0 s. The drive keeps its existing strings and its 0.3 s. The measured .tran string is meant to match what the netlist already says, so that adapted either leaves it alone or swaps it cleanly. I still need to check that adapted finds and replaces the .tran line in the new netlist the way it does in the example.

runQuorvel takes the path as a parameter and passes file.string() to parseNetlist. That keeps diagnostics honest, and anything that resolves relative includes against that name gets the real path too. I should check that parseNetlist doesn't rely on the bare file name somewhere. The deviation column is still measured against each case's own reference run. The header wording now says "from quorvel-sim at reltol 1e-7", which states plainly that the reference comes from quorvel-sim. Rows are indented under the per-case heading, and a blank line follows each ratio line, so the two tables read apart.

One edge case is ngspice missing. Inside the loop the first failed runNgspice prints the skip message and returns 0. ngspice is tried before any quorvel-sim run, so the first case fails first and nothing gets printed. A missing binary can't leave half a report. If ngspice is present but the second netlist fails in some other way, that depends on how runNgspice reports it. A throw lands in the existing catch and returns 1, after the first table has already printed, which is acceptable for a bench. The ratio line divides ngspice seconds by quorvel seconds, and the Newton column divides by steps. Neither is guarded, same as before. A run too short for clock() to tick could produce inf, and the 1 s grid case makes that less likely, not more.

The comment at the top of the file has to describe two circuits now rather than one. I'll rewrite it so that each measurement is said to apply to each circuit.

This is a bench rather than a unit test, so checking it means running it with ngspice installed. I'd expect two tables, each with rows for quorvel-sim and ngspice and finite values. The steps and Newton figures for the drive should match what the old single-case output gave, since its inputs are the same. The grid reference run should show a small deviation for ngspice. If it doesn't, that points to a mismatch between the two netlists rather than to the simulators.